Switching the generator on while a long period is still being made (a multitone or periodic noise of many samples) gives no feedback and offers no way out. The user should see that the start is waiting for it, and be able to cancel. OFF, a remote or synced stop, or closing the window should also abandon the pending start instead of letting it go ahead later.

Today `SwitchingController::startsignal` checks only `busy`, then hands straight to `output_.startsignal(route_)`. With a long period still unfinished, the start probably blocks somewhere inside until the worker is done, and nothing can interrupt it. I'll add a `waitForPeriods` hook that runs before the output start when the engine is not already active. The controller plugs in a wait window there. That wait spins an event loop, so a second start can re-enter `startsignal`. A `waiting_` flag makes that second start return AlreadyRunning. OFF, sync Stop, the remote stop and FormClose all call `giveUpWaitingStart`, which marks the current wait as given up so the start returns NotPrepared.

A remote start must not show the window, because its sender is waiting for the answer. The remote path clears `showsPeriodWait` for that one call, and the start then waits inside itself as it does now. Tests should pin down three cases. Cancel yields NotPrepared, with no device opened and no error box. OFF during the wait ends it, and a nested start gets AlreadyRunning. When the period finishes, the start carries on.